Delivery notes are printed from whatever order and customer happen to sit in the shared record buffers. If another window has loaded a different sale or customer in the meantime, the note shows the wrong data. A note should print exactly the order the user chose in the status board, for that order's customer, with the shop's settings.

Right now PrintDocument carries a pointer to the whole AppData. For the "Nohin" and "Nohin2" kinds, drawPage reads records.CurrentSale, records.CurrentCustomer and settings.Shop through that pointer. This makes the note depend on global buffer state rather than on the order being printed. The order-change and order-commit code is already moving away from CurrentSale and CurrentCustomer toward passing explicit records, so printing has to follow.

I'll replace the AppData pointer with an optional value that holds the sale, the customer and the shop settings. An optional instead of a plain struct keeps the existing "nothing to draw" early return in drawPage for callers that don't fill it. The customer may be an empty record when the customer is no longer on file. That forward declaration goes away, and the header now includes the record and settings headers. The status board's preview and print callbacks construct the input from the selected order and data.settings.Shop. A test should check that a note drawn from a given input uses that sale and customer, whatever the buffers hold, and that an unset input draws nothing.